The main window's menus are a fixed set of File, Edit, Setup, Window and Help items. They do not follow the active window or the open document. They should show the active window's menu bar, trimmed to the frame and document state, and list recent files, so users see only commands that apply now. Tests need to drive menus that show as in the PLU list window.

Today MainFrameWindow builds its menu bar once in the constructor. It hand-adds Exit, the tool and status bar toggles, the window arrangement commands and About, and nothing changes it afterwards. I am moving to a per-window bar that is pruned by a MenuState. The window learns that state through a source set from outside, because the window only holds IFrameModel and CommandTable while the document lives elsewhere. Passing a callback keeps the window free of the document type. The app sets it from MenuStateOf with the real frame and document. The destructor clears the command table's state source so nothing calls back into a dead window.

This test fixture then needs a way to make the menus read the fixture's frame and document. With no child window active, the choice depends on documentOpen. So the test helper forces MenuWindow::PluList and sets documentOpen to true, which gives the PLU list bar deterministically. It still passes through keyboardWindowOpen. Tests built on it should check that the PLU list menus appear and that enablement follows the frame and document rather than only the registered rules.